Several test files each define their own small helper that reads a whole file into a string: a free function in the download preparer test, a member in the global storage test, and inline code in the net installer answers test. The copies should be folded into one shared test helper so tests read files the same way and the duplication goes away.

In the preparer download test, FileText is a local free function in the anonymous namespace. It calls base::ReadFileToString on the path, ignores the return value, and returns whatever text was read. GlobalStorageTest has a near-identical const member. NetInstallerAnswersTest::LogHas does the same read inline before searching the log. I'll move this into one shared helper under base/test, declared as base::FileText, and keep the existing behavior where a failed read yields an empty string. I'm not making it fail or assert, because some callers probably check files that may not exist yet, such as a log before anything is written.

Each test file then includes base/test/file_text.h. The preparer and storage tests get a using-declaration for base::FileText so their call sites stay unchanged. LogHas calls base::FileText directly. I still need to add the header and its implementation, register them in the test support build target, and check whether the base/file_util.h includes are still needed elsewhere in these files. A small test for the helper should pin down two things: it returns the exact bytes, including embedded nulls like those in Pattern's output, and it returns an empty string for a missing file.